When a command gets no reply (result 3) or the wrong reply (result 4), the velk tool prints only the code's general meaning, "no reply within the wait time". The library already knows the real cause: terminal, wait time, host and port, or which command the reply answered. Users need that specific reason, in both plain and --json output.

Today Terminal::ReplyReason returns an empty string for every code except VELK_BAD_LENGTH and VELK_REFUSED, which it explains from the last status reply. Elsewhere the tool falls back to ResultMeaning, the generic text. For VELK_NO_REPLY and VELK_OTHER_REPLY, VelkLastErrorText already holds the specific reason. It is per thread, so I have to read it on the thread that made the call, straight after the failure. I will add a LibraryReason helper for just those two codes. It turns a null result into an empty string. ResultReason then prefers the library's text and falls back to ResultMeaning, so any other code reads as it does now.

ReplyReason returns the library reason for those two codes. Callers that print ResultMeaning directly probably need to switch to ResultReason; I still need to check each one, including the purse add/dec error paths. Tests should pin down the exact texts: serial "no reply from terminal 1 within 300 ms", TCP "at 127.0.0.1:port", the "answers command 0x40" case, and the same reason in --json output.